The game reads and writes its files (board collections, the saved board, the hall of fame, help pages) by bare name, so they land wherever the working directory happens to be. Every one of these files should resolve to a proper game folder, and error messages should name the real path.

Right now loadPuzzleOfLevel picks a collection name from a local kCollections array indexed by state.level and stores it in state.boardFile. loadBoardRecord and saveBoardRecord then hand that bare name straight to readBoardRecord and writeBoardRecord. The hall of fame uses kHallOfFameFile the same way, and help pages are passed by name alone. Everything is relative to the current directory, which is fragile. The fix is for Game to own a folders value and give it a filePath(name) helper that delegates to gameFilePath. The collection names move next to that folder logic as collectionFile(level), so level-to-file mapping lives in one place.

state.boardFile keeps holding the plain name, and I resolve it only at each read or write. I don't store a full path there, because the name also serves as an identity elsewhere. Failure messages from readFailureMessage, here and in the board dialog, should show the resolved path so the user sees where the read really went. A test should pin a save that fails when the target folder cannot be created because a plain file stands in its place, and check that the message still explains why.